Several parts of the codebase each carry their own copy of the same small text helpers: turning a hexadecimal digit character into its value, and encoding or decoding a UTF-8 character. The strings-table reader, the hex colour scanner and its test, and the MPRIS URL decoder all have near-identical private versions. These copies can drift apart, and a fix in one does not reach the others. I want each of these helpers to live in one shared place in the foundation layer, used everywhere, with no change in how strings tables, colours or URLs are parsed.

In the strings-table reader, an anonymous namespace holds two private helpers. The first, appendUtf8, writes a code point as one to four UTF-8 bytes and turns anything above 0x10FFFF or inside the surrogate range 0xD800–0xDFFF into 0xFFFD. The second, hexDigit, returns the value of 0–9, a–f or A–F, and -1 for any other character. appendUtf8 is called in utf16ToUtf8, in the \u escape path after surrogate pairing, and in the octal escape path. hexDigit is used only by readHexUnit. The hex colour scanner, its test (as digitValue) and the MPRIS URL code (as hexValue) each have the same digit function, and the colour scanner also has its own UTF-8 decoder.

The fix is to move these into shared foundation headers, a hex digit header and a UTF-8 text header, and have every caller include them. Here that means deleting both local helpers, calling appendUTF8Character wherever appendUtf8 was called, and calling hexDigitValue in readHexUnit. I could just make one file's copy public, but a shared foundation header with a neutral name fits better, because the player and the mediaremote code both need it too. I will keep isTokenCharacter where it is, since it is specific to this format's tokens.

The behaviour this reader depends on has to hold in the shared encoder. The comment on utf16ToUtf8 promises that a lone surrogate becomes the replacement character. An unpaired \u escape reaches the encoder unchanged, and so does an octal escape, which can be up to 0777. So I need to confirm that appendUTF8Character maps surrogates and out-of-range values to U+FFFD the way appendUtf8 did. If it does not, the reader would start writing ill-formed UTF-8. I also need to confirm that hexDigitValue accepts both cases and returns a negative value for non-digits, because readHexUnit tests for digit < 0 before it reports "expected four hexadecimal digits".

The other call sites change in the same way. The colour scanner switches to UTF8CharacterAt, which returns an optional. It treats a byte that does not start a well-formed character as a one-byte character, and that keeps the old "invalid, length 1" handling. The MPRIS percent decoder and the colour test's reference scanner switch to hexDigitValue. Any other copies in the project probably deserve the same treatment, and I still need to search for them.

Tests should check these things in the strings-table reader:
- A UTF-16 table with a lone surrogate decodes to U+FFFD.
- A \u escape pair forms a supplementary character, and an unpaired \u escape gives U+FFFD.
- An octal escape such as \101 gives "A", and a larger octal value encodes as multi-byte UTF-8.
- \u with mixed-case hex digits is accepted.
- A non-hex character inside the four digits fails with the existing message.